When a record is read back from the store and an integer field holds a number too wide for it, the value is silently cut into a different number. Such a field should keep its default, and the record should say in words what the store actually held, so wrong values are never shown as real ones.

Today SetStoredField just calls SetFieldValue, and TRecordStore::Query calls it for every stored column whose value is defined. For a member that is an int32_t, a wider number in the column probably gets narrowed, and nothing records that this happened. I want SetStoredField to return words instead of nothing. For int32_t members it first asks FieldFaults about the value. If FieldFaults reports anything, the function returns the first fault and does not set the field, so the field keeps its default. Otherwise the field is set and the result is empty. I am not changing SetFieldValue itself, because the JSON-facing paths may want different behaviour, and that still needs a look.

TStoredRecord gains a Faults list with an empty default. No aggregate initialiser then needs the extra member, since it has a default, but the one in UnitRecordJson spells it out. Query appends each returned fault to record.Faults. A test should pin down a column holding a value beyond the int32 range: the field stays at its default, Faults holds one entry, and in-range values are still set exactly.